In the multi-tap mode, each tap's plain read is located from scratch at the moment the sample is processed. The warp heads, by contrast, have their slots and fractions worked out a sample ahead. Plain reads should be prepared the same way, so the per-sample work is just loads and interpolation. This keeps the hot loop lean and consistent.

Right now processSample calls readDelayCubicLanes for each group of four taps. It passes writeIndex and the current step times the tap multiples, so it locates the read positions and interpolates in one go on every sample. The heads already work differently: workOutNextHeads runs ahead, using nextStep, and stores nextSlots and fractions. I want the plain reads to follow that pattern. I'll keep per-group nextPlainSlots (UInt4) and nextPlainFractions (Float4) beside the head state, and fill them with locateReads using nextStep times the tap multiples for each group of four.

The tap code in processSample then only does loadRunsOfFour and cubicOfColumns on both channels, then prepares for writeIndex + 1. prepareNextSample has to fill these too, right after the heads, so the first sample reads valid positions. The arrays are sized by numGroups, but processSample walks only the active groups. The work-out step fills every group, which costs a little but is harmless. A test should check that the plain reads match the old readDelayCubicLanes output sample for sample, including the first sample after preparation and while the step is changing.